When old data is purged while no turnover summaries exist, the purge should not leave any summary rows. Otherwise a partial month or year stands there with nothing marking it incomplete. A later rebuild of the summaries must still come out consistent.

The existing `torles` test covers purging with summaries present: `ForgOsszegElteresek` stays empty, and so do the report comparisons for both the data range and 2023. What I have no coverage for is purging when both the summaries and their state table, `forgosszeg` and `forgosszeg_allapot`, are empty. I suspect `RegiAdatokTorol` folds the removed rows into `forgosszeg` without checking whether summaries exist. I still need to check that code path. If it does, purging up to 10 August 2023 would seed rows for a fragment of August and of 2023. Nothing would flag those rows as incomplete, and they could later be taken as real totals. The guard should key off whether summaries exist at all, and it belongs in the purge logic rather than in a later cleanup step.

The new `torlesOsszegNelkul` test clears both summary tables, purges at a mid-month, mid-year date and asserts that `forgosszeg` has zero rows. It then runs `ForgOsszegEpit` and checks two things: `ForgOsszegVan` reports summaries, and `ForgOsszegElteresek` finds no discrepancies against the surviving data.